The options tests for the network commands have grown long and pin a wide spread of host and join flags: wait, grace, match count, listen address, JSON output, recording, strike limits and join's level, plus several address edge cases. The network surface is being cut back to a small core: seats, port and grace for host, and the address, name and watch mode for join. The tests should check exactly that core in a compact way, and should stop failing on behaviour that is no longer part of the interface.

Right now `RejectsBadValuesWithAMessage` lists invalid argument vectors that must fail parsing with a message. For the network commands it includes a bare `--players 3` on host, `--max-strikes 0`, a join to `127.0.0.1:0`, and a bare `join 127.0.0.1`. `ReadsTheNetworkCommands` parses a host line carrying `--wait`, `--grace`, `--matches`, `--listen`, `--json` and `--record`, then checks the resulting fields except JSON output and recording. After that it checks a join with `--level` and `--json`, and a third join to `localhost` to see that the default port and the default name "Гость" are filled in.

Once the options are cut back, the bad-value cases for a strike limit no longer mean anything. The other three probably stop being errors as well, or are no longer worth testing here, so they leave the list. The cases that still apply stay: unknown seat kinds, a seats/players mismatch, an unbracketed IPv6 address, and a name without an address. In the reading test, the host command keeps only `--seats`, `--port` and `--grace`. One tuple comparison then covers the command, `netSeats`, the player count derived from the seats, the port and the grace period. That is tighter than separate expectations. For join, one case with a bracketed IPv6 address and `--watch` covers host, port, watch and the default name together. The separate `localhost` case and its default-port check go away, which leaves the default port without a test in this function. I need to check whether another test covers it.

The parser and the structs behind `o->host` and `o->join` probably need to drop the matching fields and flags too. The usage text and any callers that read `waitSeconds`, `matches`, `listen` or `join.level` need a look so nothing still depends on them.